Seeking a memory stream with a very large positive offset from its current position or from its end can overflow the position calculation instead of failing. The file and HTTP range streams already reject this. All streams should resolve seeks the same way, returning -1 for out-of-range targets.

Three Seek implementations each work out a base from the origin and add the offset. TOrvoBufferedFileStream and THttpRangeStream check both bounds. They reject a target before the start, and they reject a positive offset where base exceeds the int64 maximum minus offset. TMemoryStream only tests base + offset < 0. With a nonzero position or Size() and an offset near the maximum, that signed addition overflows before anything catches it. The copies have drifted apart, so patching only the memory stream would leave the same drift waiting to happen again. I would rather put one free function beside TSeekOrigin in the stream header. It takes offset, origin, position and size, and returns the target or -1. Every Seek then calls it and keeps its own behaviour after that: the memory stream still allows seeking past the end, and the buffered stream keeps its buffer.

The -1 sentinel is unambiguous only because a valid target is never negative. On the negative-offset path, base + offset cannot overflow as long as position and size are non-negative. Tests should cover Seek(INT64_MAX, soCurrent) on a memory stream whose position is above zero, expecting -1 and an unchanged position. They should also cover a seek before the start, and check that soEnd resolves against Size(). Any other stream subclass with its own Seek still needs a look.